VRAutoDetect cannot be given a printer name in a script outside the console's ANSI code page. The arguments arrive through the narrow argv, so characters the code page cannot hold are already lost before the options are parsed. The same happens when the program is installed under a folder whose name has such characters, and --all then fails to relaunch itself for each printer. Error messages that echo such a name come out garbled as well. Names and paths in any script should survive unchanged through parsing, error output and the --all relaunch.

Today main hands the CRT's narrow argv straight to ParseConsoleOptions. Windows builds that argv by converting the command line to the ANSI code page, so a printer name in another script reaches the parser as question marks. The path used for the --all relaunch is read with GetModuleFileNameA into a PATH_TEXT_SIZE buffer, which has the same loss for an install folder with such characters. Errors go out through fputs on stderr, which writes bytes and does not care what the console expects.

I want the text to stay UTF-8 from the start so the rest of the program needs no wide-string paths. Before parsing I read the arguments as wide text and replace argc and argv with UTF-8 copies. If that read fails, I report it and return EXIT_USAGE, the same code a parse error gets. The module path comes from GetModuleFileNameW and is converted with WideToUtf8. A path can grow when turned into UTF-8, so programPath uses a larger CONSOLE_PATH_SIZE. The wide buffer is still zeroed and read with one slot kept back, as the narrow one was. Error text goes through a writer that can show UTF-8 on the console. WriteUsage still gets stderr.

RunAllPrinters probably starts each child from a narrow string. It needs checking so it builds that command line as wide text, or the UTF-8 path and names are broken again at that step. Tests should cover a Cyrillic or CJK printer name passed through to the parser, an error message that echoes such a name, and --all run from a folder with non-ANSI characters.